The bars feature today gets two unrelated things from one shared link object: the bookmark and favorites bar contents, and the search and mail bars' component update. It should get the other areas' explorer bars from the window frame, with the component update kept on its own narrow link.

makePanel asks it for the bar content maker of the bookmark and favorites bars and calls it to open a component update, and the constructor listens for componentInstalled with an int page that it casts back to BarPages::Page. The bookmarks and favorites features register their content on that same object in their constructors. The explorer bar is really part of the frame, and the frame already hands out its bands in attach, so it fits for the other areas to register their explorer bars with the frame.

So I swap the pointer for a ComponentUpdates one and connect its typed installed signal straight to reload. I keep the Frame in attach and look up explorerBar(bar) from it in makePanel. If no frame is attached yet, makePanel probably has to fall through and leave the panel empty. Bookmarks and favorites move their registration into attach, using their own bar numbers, 2 and 4. NetworkFeature sets the opener on ground.components. The web-bars test fixture switches to ComponentUpdates, and it should still check that each update link asks for its own page.